When the interface-language resource library cannot be used, the program quietly falls back to the strings and bitmaps in its own module. Nobody can tell afterwards whether the library was found, failed to load, or loaded without its string-ID lookup, in which case keys show up as raw text. We want one clear debug-output line at startup that says which library serves the resources, or why the own module is used instead, including the load error code when loading fails for a reason other than a missing file.

LoadResourceLibrary builds the library path from the language and calls LoadLibraryA only when the path is not empty. It sets resourceModule to the loaded library or, failing that, to module. It then probably looks up the GetResourceID export to set resourceIdLookup, and finally reads PROGRAM_TITLE. Every failure ends in the same fallback and leaves no trace, so a missing file, a library that exists but will not load, and a library without the lookup all look alike.

I will take GetLastError straight after LoadLibraryA, only when the library is null, before the lookup or anything else can overwrite it. After the lookup I will pass the path, whether the library loaded, that error, and whether resourceIdLookup is set to a small helper in the anonymous namespace, which reports through the shared Diagnose routine. The helper checks the empty path first, because then no load was attempted and the captured error means nothing. ERROR_MOD_NOT_FOUND, ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND are grouped as "not found", since that is the ordinary case of a language without a library. Any other code is printed as a number, because it points to a real fault. The lookup result is only reported for a loaded library, where a missing export means keys show as themselves. Diagnose keeps the last error intact, so a later caller's GetLastError check is not disturbed.

A test should cover four cases and check the exact text of each: an empty path, a missing file, a load that fails with another error, and a library loaded with and without GetResourceID. It should also confirm that resourceModule still falls back to module in each failure case.